When the audio interface refuses a command, AudioBusDevice still reports it as done. Because of that, the mixer pages never run their failure handling, and the tests that cover it skip themselves. Refused commands should be reported as failures, so the pages log "Failed to …" and still store the user's chosen value. The tests should then run unconditionally instead of being skipped.

Today the mixer page tests guard their failure paths with a helper, commandFailuresReachThePage. It opens a probe AudioBusDevice, makes the simulated interface refuse kOpOtgOn, and checks whether setOtgOn returns false. If it does not, ternInstrumentButtonFollowsTheDevice and failuresAreLoggedAndStillStored call QSKIP with "AudioBusDevice still reports refused device commands as done". That skip is the symptom. The device layer treats a refused command as success, so the pages' failure branches never execute. The fix belongs in AudioBusDevice, which should return false when the interface rejects a command. I still need to check how each setter checks the reply, and whether every command goes through one shared path I can fix once.

Once the device reports failures honestly, the probe has no purpose and leaves a skip that could hide a regression, so I delete it and both QSKIPs. The failure test should pin down three things. Setting the mic dial while kOpMicVolume fails logs "Failed to set mic volume.". It does not log the success message. The value 7 is still written to the state file, under Dial/Mic1Value for wren and Dial/MicValue for other models. That last check guards against a page that wrongly drops the user's setting when the device refuses it.